Several commands and the interactive flowcharter ask how many non-template shapes are on the active worksheet before acting: starting interactive flowcharting, inserting a flow line or branch, opening the Style Editor, and deciding whether to add a flow-line connector or prompt. Every check only needs to know whether there are at least one or at least two such shapes, yet the full count is computed each time. On sheets with many shapes this makes these commands slower than they need to be. The checks should stop as soon as the answer is known, with unchanged behaviour.

Every caller of MShapeRanges::GetNonTemplateShapeCount compares the result against a small constant. CEventHandler::StartInteractiveFlowcharting tests for more than zero, InsertFlowLine for fewer than two, InsertBranch for fewer than one, and ShowStyleWizard for equal to zero. In other files, CTextParser::IsReservedKeyword tests for fewer than one, and CInteractiveFlowcharter's StopFlowcharting, AddFlowLineConnector and ProcessCell test against one or two. None of them needs the exact total, but the routine probably walks every shape on the sheet and filters out template shapes before returning. That cost grows with the size of the flowchart and buys nothing.

I'll give the count routine an upper limit, so it can stop once it has found that many non-template shapes. Each call site passes the smallest limit that still settles its own comparison: 1 for the zero and one checks, 2 for the "fewer than two" and "more than one" checks. I'm putting the limit at each call site instead of adding separate "has at least N shapes" helpers. That keeps the existing numeric comparisons and messages as they are, so reading each condition stays the same. The count routine itself has to honour the limit. It still needs a look to confirm it returns exactly the limit when it stops early and the true count when there are fewer. Any other callers elsewhere in the project must also be updated to pass a limit.

The capped value only has to be right near the threshold. A limit of 1 separates zero from "some", and a limit of 2 separates zero, one and "two or more". A test should cover sheets with zero, one, two and many non-template shapes, plus sheets where template shapes would push the raw count over a threshold. It should check that the capped result never exceeds the limit and that template shapes are still left out.